The test that uploads a material and reads it back compares the read-back pictures with the material's own picture pointers after textures have been reset. Those pictures are probably gone or changed by then. The comparison should check against the pictures as they were uploaded.

Right now `UploadEmbedsThePicturesAndSavesNothing` writes the definition lines with `WriteFileAtomic` and then calls `ResetTextures()`. After that it reads the file into `back` and passes `m.TextureImage` and `m.NormalMapImage` to `SamePixels`. Those are pointers, probably into shared texture storage that the reset clears. So the expected side of the comparison may be freed or replaced memory. The test could pass or fail by chance, or trip a memory checker.

I still want the reset before `ReadMaterialFile`, because it forces the pictures to come from the embedded data rather than from cached textures. So I won't move the reset or drop it. Instead I take value copies of both `TXKTSingleImage` objects before the reset and compare `back` against the addresses of those copies. This assumes the type copies its pixels deeply and that both pointers are non-null at that point, which earlier steps in the test should already guarantee. The test then states the real property: the pixels survive the upload and read-back unchanged.